The browser window has no full-screen mode. For a wall display, the page should fill the whole screen with no menu bar and no status bar, and it should keep filling the screen when the window is resized. F11 should switch full screen on and off. Esc should also leave full screen, but only when no page is loading. While a page loads, Esc must still stop it, and when nothing is happening the page should otherwise keep getting Esc so it can close its own dialogs. Going back to normal must restore the usual layout.

Today createMenus ends with the focus-address action, and nothing switches the window's state. showBusyState gives the navigation bar's "stop" action Esc as its shortcut while the view is busy and clears it otherwise, so the page gets Esc when idle. In normal mode the view widget sits at a fixed twips rectangle, twipsRect(0, 1320, 15255, 9375), below the toolbar and stacked under the go button. resizeEvent only stretches the navigation bar. Nothing makes the page cover the client area.

I'll add a window-wide F11 action named "fullScreen" next to the focus action. Its handler only XORs Qt::WindowFullScreen into windowState(). I'd rather not do the layout work inside the toggle. Instead I react to QEvent::WindowStateChange in event(), so a state change from the window manager, or one set any other way, lays the window out the same way. The layout step hides the menu bar and the status bar in full screen and shows them otherwise. In full screen it sets the view widget to m_client->rect() and raises it. Otherwise it puts back the design rectangle and stacks the view under m_goButton again. The window state can change while the window is still being built, so this step returns early if m_view or m_goButton does not exist yet. resizeEvent must also re-fit the view to the client rect while in full screen, because the screen-sized geometry arrives after the state change.

Esc has two owners now, and they must never both hold it, or Qt sees an ambiguous shortcut. I'll move the Esc logic out of showBusyState into one place that reads m_view->isBusy(). Stop gets Esc only while busy. The full-screen action always has F11 and also gets Esc when full screen and not busy. showBusyState calls this, and so does the layout step, so the keys are right after every busy change and every state change. Using the view's own isBusy() rather than the busy argument keeps both callers consistent. I'll probably need to confirm that isBusy() matches the signal at the moment showBusyState runs. The side effect is that in full screen an idle page no longer gets Esc. That is the intended trade, since Esc is how someone leaves the wall display.

The header gets toggleFullScreen as a public method, so other code can call it, for example when a list page is enlarged. updateEscapeKey and placeForScreenMode go in as private methods. menuItem is used to find the action by object name. I should check that it finds actions added with addAction on the window and not only actions in menus.

Tests should check these cases:
- F11 enters full screen and then leaves it.
- In full screen the menu bar and status bar are hidden, the view covers the client rect, and it still does after a resize.
- After leaving, the view is back at its design rectangle under the go button.
- Esc leaves full screen only when idle.
- While busy, Esc belongs to stop alone, and the full-screen action has only F11.
- In normal mode an idle page keeps Esc, with neither action bound to it.